The bench has no measurement of what persisting the current hand to disk costs on a card click. Each click should still reach its repaint within the 16 ms frame budget when the hand's state is being saved, and a maintainer needs numbers showing whether saving slows the click-to-repaint path. The bench should report that cost against a baseline with no saving.

Today the bench drives the window, reports timings against a 16 ms budget and plays the timing sequence, but nothing in it measures the object that saves the hand state to a file under the temporary home. If that write happens on the click path, a slow disk would show up as dropped frames, and nothing here would show it. I want a paired comparison. First I delete the window's own HandKeeper so it doesn't add work to every iteration. Then I alternate 400 clicks: on even iterations a fresh HandKeeper follows window->cards() and writes to state/hand.json, and on odd ones there is no keeper.

Alternating, rather than running two separate blocks, keeps cache warmth and drift the same for both samples. I time from the release through a forced card->repaint(), then process events outside the timed window, so any deferred write lands there. I report the medians for both runs and their ratio, so the report says whether the write stays off the click path. This needs the handstate header and <memory> for unique_ptr.